A stray double quote in an input CSV does too much damage today. When a quote is never closed, the reader keeps reading past line ends into the records behind it. Those rows are folded into one field up to the end of the input, or lost in one over-long record at the size limit. The problem message also does not say where the quote stands. I want such a quote to cost exactly one row, with a message naming the line where it opened, and every later line read as usual. Separately, spreadsheet-safe output should still give unique header names.

Today `readQuoted` tracks only whether it is inside a quoted field and whether the current field began with a quote. When it reaches the end of the input still quoted, it notes a fixed "not closed before the end of the input" problem and calls `finish()`. That keeps a record whose last field has swallowed every line after the quote. At `kLongestRecord` the record goes over-long instead, and reading resumes after the next line end, so every record between the quote and the limit is lost. The header comment's claim that a stray quote costs nothing behind it does not hold. The reader also has no idea of physical lines, so it cannot point at the quote. My fix is to note where the open quote stands and on which line it began. On an unclosed quote, the record ends at the end of that quote's line: fields cleared, a problem built as "a quote opened on line N is not closed", and consumption up to and including that line end. One edge case: if the quote's own line runs to the limit without a line end, it is an ordinary over-long record and should stay one. Because the message is built at run time, it needs an owned string member for `m_problem` to view.

Line numbers need one consistent count from 1. CR LF, LF and a lone CR each end a line, so `countLineEnd` counts a CR, and an LF only when it does not follow a CR. Every place that consumes a line end has to call it: blank lines skipped before a record, the end of a plain record, the skip after an over-long record, and the unclosed path. After an unclosed quote, the line count rewinds to the quote's line. `m_recordLine` is taken when a record starts and exposed as `line()`, so callers can report it.

In the batch path, the header was deduplicated and then written with `options.safety`. An apostrophe prefix added after deduplication could make two distinct names collide. Exposing `spreadsheetSafe` lets column naming apply safety first, then dedupe, then write the names verbatim. Tests should pin down line numbers across mixed line ends, the exact unclosed message, and the records after an unclosed quote being read intact. They should also cover the over-long quote line and unique headers for names like "=a" beside "'=a".